Pasting into the mosaic marks every touched page as changed, even when the pasted pixels match what is already there, for example after an undone edit or when the same photo is pasted again. Saving then rewrites page files whose contents have not changed. Only pages whose pixels actually differ should be marked changed and rewritten.

Today PasteRect walks each page the rectangle overlaps. For each one it calls CopyBlock to copy that part of the input into the cached page's Pixels, then sets cached.Changed to true without any check. ChangedPages and the save path therefore treat every overlapped page as dirty. A paste that restores the old pixels still causes a full page rewrite. Comparing afterwards is not possible because CopyBlock overwrites the destination first. So I will copy row by row over the part's Top to Bottom span. For each scanline, std::equal checks the source span against the destination. The row is copied and Changed is set only where they differ.

Comparing whole pages after a copy would need a snapshot, which costs more. Per row, Changed stays as it was unless some row differs. I am also updating the ChangedPages comment to say it means pages whose pixels a paste changed.

Tests should cover three cases:
- An identical paste leaves ChangedPages empty.
- A single-pixel difference marks exactly that page.
- A paste spanning several pages marks only the pages that differ.